The KMCA round-trip test no longer matches the project's formatting rules. The access specifier sits at column zero, and a byte-string literal is split into two adjacent pieces. Bring the file in line with the shared style so formatting checks stay clean, without changing what the tests exercise.

In `KmcaTest`, `protected:` starts at column zero, but the formatting the rest of the code is being brought to indents access specifiers by two spaces. The binary case in `RoundTripsAnyBytesAsPrintableTextThatDiffersEachTime` is written as two adjacent literals, "\0\x01\xff\x7f\n\r" and "end", joined by the compiler. I want it as one literal. Merging is only sound if no escape swallows the following characters. `\r` is a fixed single-character escape, so the `e` after it stays a plain letter. The last hex escape, `\x7f`, is followed by `\n`, which cannot extend it. The explicit length of 9 still counts NUL, 0x01, 0xff, 0x7f, newline, carriage return and "end". The embedded NUL survives because the constructor takes a length.

Nothing about behaviour should move here. The cases vector and the round-trip assertions stay as they are. The same reflow probably applies across the sibling sources and tests, where long expressions and log calls need wrapping to the column limit. The test only needs to go on passing with the identical nine-byte input.